Blush is currently tinted with the accent colour, so it is painted like face paint and does not track the lips. Cheek blush, and the blush marks drawn as part of beards, should take their tint from the lips colour. Then a face's flush matches its mouth and stays separate from accent decoration.

Right now `cat(kCheeks).colour_slots` maps slot 2 to `kAccent`, and `DrawCheeks` paints each cheek ellipse into slot 2. So the blush shows up in whatever accent colour the character gets. Beards have the same problem. The blush ellipses at (±40, −28) in `DrawBeard` are painted into `kAccentSlot`, while the beard category exposes only hair, skin and accent, and its fourth slot is 0. For cheeks, the simplest fix is to swap `kAccent` for `kLips` in the second slot, since the painting already targets slot 2. Beards still use accent for actual paint, so I can't swap that slot. Instead I'll fill the unused fourth slot with `kLips` and have the blush style paint into a new slot 4. The header comment should record that slot 3 is paint and slot 4 is blush.

With a new source colour the blush strength will look different, so I'm also retuning the cheek fade and its paint value. A test should check that cheek blush and beard blush pixels resolve to the lips colour, and that the other accent-painted beard styles still use the accent colour.